A view that shows only a few processes, and their descendants, has no way to ask the sampler for just those. Today it has to sample the whole process table on every refresh, which wastes work on every process it never shows. It should be able to read only the trees it needs, with CPU rates that stay consistent with full samples. Where the platform cannot list a process's children, it should get a clear "can't do this" answer.

Right now ProcessSampler::sample takes the lock, calls m_sources.read() for the whole table, builds records and rates, and then forgets every pid it did not see by calling m_rates.retain(seen) and pruning m_startTimes. That pruning is the problem for a partial read. If I fed a subtree through the same path, it would wipe the rate history of every process outside it, and the next full sample would report zero CPU for them. So I am pulling the body into snapshotOf(readings, now, whole), which is called under the lock. Only when `whole` is set does it forget missing processes. sample becomes a thin wrapper, and a new sampleTrees fetches its readings from an optional Sources::trees callback. I could have filtered a full read by descendants, but that gives up the whole saving. A separate callback lets the Linux source walk the children files.

sampleTrees returns nullopt when the callback is not set, or when it returns nullopt because some process has no children file. A pid that no longer exists should give an empty snapshot, not nullopt. On the Linux side, the per-pid work in read() needs to move into a reusable readOne. The test should check that {10} gives exactly the pids 10, 11, 12 and 13, including children started by non-main threads, and that several roots are merged in ascending pid order. It should also check that a later full sample still computes a 25% rate after a sampleTrees call on a different tree has happened in between.